When a table file is opened, its full-text index is trusted without any check of its own pages. If those pages are damaged, the problem only appears later, during searches. If another tool has added records anywhere other than after the highest one already indexed, or has removed records, the index silently drifts from the table. Opening should notice damaged index pages, so that the file goes to repair, and should bring the index back in line with the table's actual records.

Today `TextIndex` can only rebuild itself or cover rows beyond a given highest recno through `coverBeyond`. That handles another tool appending at the end. It misses a record slipped in below that mark, and it misses records that were deleted. Nothing reads the FTS shadow tables when the file is opened either. A corrupt page in `_data`, `_docsize`, `_idx` or `_config` therefore goes unnoticed. Meanwhile the store-opening code is starting to treat a kept structure that fails with a corrupt error as a reason to send the file to repair.

For the probe, I'll give `TextIndex` a `probeSql` that touches each shadow table cheaply. It reads the first and last ids of `_data`, the first id of `_docsize`, and counts `_idx` and `_config`. These reads should reach enough pages for SQLite to report corruption without a full scan. For coverage, `countCoveredSql` counts `_docsize`, which holds one row per indexed document. `coverMissing` compares that count with the table's row count. If the index holds more than the table, a rebuild is the simplest sound answer, because stale entries cannot be found by recno alone. Otherwise it inserts only the records whose RECNO is absent from `_docsize`. That avoids rebuilding a large index on every open, which is the easy path the code already has in `rebuild`. `KeptSums` takes the same interface. Its probe is a count, and its covered count comes from the row with an empty CONJUNTO. For a missing record it simply rebuilds, since any gap means resumming.

How open combines these calls with `catchUp` still needs a look. Tests should check three things. A record inserted by another tool below the highest recno becomes searchable after open. Deleting a record outside the program triggers a rebuild. A damaged `_data` page makes open report damage rather than fail later.